When the device's network goes up or down, the engine's shared router links are never told. The engine only logs a warning saying links weren't notified. Each shared link should be informed of the new network state so it can react, for example by reconnecting or pausing, without waiting on a flag.

Right now `Engine::notifyLinksOfNetwork(bool up)` only emits a `TESSAL_LOGW` under `kEngineDiscoveryTag`. The warning says the links were not told that the network is up or down because there is no shared link list. The comment there says links learn of the change only through the network-available flag. So a link that is mid-session gets no push when connectivity changes, and it can stay stale until something polls that flag.

The fix is to iterate the engine's `_sharedLinks` and call `networkConnected(up)` on each `Leaf`. That needs the `tessal/transport/Leaf.h` include. `_sharedLinks` is probably a new engine member, so the header and whatever registers and removes links from it still need a look. I need to check whether `networkConnected` could re-enter the engine and change `_sharedLinks` while I'm iterating over it. I also need to confirm that null entries can't be stored. A test should register a few links, call `notifyLinksOfNetwork` with true and then false, and check that every link receives the matching state. It should also check that an empty list is harmless.